Importing a CSV file from the window fails when its header is one the reader cannot settle alone, such as X and Y columns or names it does not know. There is also no way to say what each column of a CSV file holds. The window should ask the user in these cases, so that it builds the same job that tslink-cli import builds from the same file and the same columns.

Today MenuJobImportClick takes the format from the chosen filter and calls ImportForTable once. Any error ends the import. When the file's header leaves the column meaning open, the user has nowhere to answer. I will add a final file type to the filter list, "CSV File, columns chosen". When filterIndex is one past the offered formats, the import uses the csv format and first asks for the columns. I will also loop around ImportForTable: when the outcome is an X/Y refusal and xIsNorth is still unset, I ask the user, then read the file again.

The column question lives in a form method, AskCsvColumns. It proposes PT,N,E,Z,CODE, or the current columns if some are set. It repeats with the parser's error text until ParseCsvColumns accepts the answer or the user cancels. I route the question through the Prompter rather than calling QInputDialog directly, so tests can script it. This means Prompter needs an AskText method whose base answers "cancelled", a Qt version, and a scripted version that records each question and treats a null QString as cancel. The existing filter expectation in the tests must include the new entry. A new test should check that the window's saved job matches the CLI output for the same columns.